Every end-to-end "road" test that drives the catalogue program reads its output files the long way: it takes the road's root folder, joins a file name onto it, converts that to a string and passes it to the shared text-file reader. The CATIA and Inventor catalogue tests do this for out.txt, err.txt and state.json, and the other host tests repeat it too. The noise hides what each test checks and invites path slips. Reading one of the road's own files should take a single short call by file name, with each test's assertions and results left exactly as they are.

Right now each catalogue test builds a CadRoad, calls runCatalogue, and then reads out.txt, err.txt and state.json by spelling out kvxtest::readTextFile((root / "out.txt").string()) and the same for the other two. In this file that pattern appears in all three tests, and the host-specific parameterized tests for acad, caxa, nx and proe repeat it too, with proe doing it twice for state.json. The root comes from road.root().path(), so every test has to pull the folder out of the road just to hand it back to a file reader.

The road already owns that folder, so the natural fix is a const member on CadRoad that takes a bare file name, joins it onto root_.path() and delegates to readTextFile. Since it calls the same reader on the same path, what a test gets back stays the same; if one of the files is missing, the result depends on readTextFile exactly as today. I prefer a member to a free helper that takes the root as an argument, because a free helper would still make each test fetch the root first, which is most of the clutter I want gone.

While I am in CadRoad, the parameterized tests have a second repeated pattern. They build a std::vector of fixed options, insert the case's c.options after it, and pass the result to runCatalogue. I will let runCatalogue take the base options by value plus a second list that it appends after them. It already inserts options into the argument list after --work, --pictures and --state, so appending the extra list after that keeps the order of arguments the same as when the tests joined the two lists themselves. The three tests in this file pass a single braced list, so that second parameter probably needs an empty default in the header. I still need to look at the declaration and make it match.

The root variable does not go away everywhere. In this file the CATIA and Inventor tests still check fs::exists on root / "pictures" / "02-CInsertDlg.png" and on files under root / "assemblies", and the proe test checks the appdata ini, so those keep root. The acad and caxa tests drop it, since their only uses were building argument vectors and reading files. Nx keeps the declaration. I will check that it still has a real use there and does not just produce an unused-variable warning.

Edge cases are few because nothing about behaviour changes. SCOPED_TRACE still joins out.txt and err.txt in that order. state.json is still parsed with json::parse, so a malformed or empty file fails the test the same way. The name passed in is a relative file name joined under the root, and every caller passes a plain name, so I do not need to handle absolute paths or subfolders in the helper.

For testing, the existing tests are the check. The assertions on exit codes, output strings such as "InsertPartToCatia() returned 0" and "InsertPartToIvt() returned 0", the children and occurrence counts in state.json, and the files on disk all stay as they are and should pass unchanged. If any of them changes result, either text resolves the wrong path or the appended options arrive in a different order, and both would be regressions in the helper rather than in the program under test.